In a shared class folder anyone allowed to write there can leave files at the names the save uses for its in-place copy or its lock. When a teacher saves, those files should never be believed or followed. A file that stands where the copy must go, and that this user may not replace, should make the save fail with words that name the file and its owner, plus the command that removes it. The lock's own refusal should reach the caller as well. Tests also need a way to kill the process partway through a write in place, the way an ending desktop session does, without disturbing writes on other threads.

Today ReplaceTarget does its own link check. It follows a symlink with canonical, refuses a missing target, and uses a local Within helper to allow the target only in or below the file's folder or under ProgramFolder. That same question, where a game file really lies, is needed by more than the save now. The class-folder code is a better home for it, so I'll have ReplaceTarget ask PlaceOfGameFile. It branches on kLinkToNothing and kLinkElsewhere and keeps the same words, including kLinkAdvice and advice->said. For a missing target it falls back to strerror(ENOENT) when LinkTargetMissing has nothing to say. Within and the iterator and program_info includes can then go.

The bigger gap is planted files. A write in place goes through a full copy beside the file under its lock, and a colleague can put anything at those names. The copy parser has to stop believing a copy just because its trailer parses. I'm splitting trailer parsing out into ParseTrailer with an exact size check so each piece can be judged on its own. When files this user may not replace occupy the copy's names, the save has no place to write. It has to refuse with CopiesInTheWay's text and put the removing command into advice, so the caller ends with it as it does for other refusals. A refusal from FileLock::Error needs to reach error too. The header comment on ReplaceFileContents should list these reasons next to the existing ones and point the link rule at PlaceOfGameFile.

For testing, the existing EIO hook is process-wide, so a print running on another thread could eat the injected failure. I'll make it apply only to the calling thread. I'll also add KillInNextWriteInPlaceForTesting, which sends SIGKILL after afterBytes bytes so a child process can die mid-write and the next start can be checked for recovery.

The test should run each teacher's start, read and save in a forked child with an alarm, so that a hang fails instead of blocking. It should vary folder mode, group, file owner and mode, and who plants what. It should check that no target of a planted link is copied: a private file readable only by teacher A must never turn up in the class folder. It should also check that no forged copy's contents are taken, no open waits, and that any message names the file and its owner.